A scene file written by the command-line import keeps no record of which model file each mesh came from. That link should be stored in the scene and reported when the scene is listed. The existing damaged-file test must keep exercising a cut inside the object data.

Import now gives each mesh the absolute, lexically normalised path of its model file, and the scene file stores it in a new sources section ("ZSRC") after the materials. The listing test should pin this down by comparing object["model"] with std::filesystem::absolute(mesh).lexically_normal().string(). That is the same form ImportMesh stores, so the check is exact and not a fuzzy suffix match.

The truncation check currently drops the last 20 bytes of the file. That relies on the object data being the tail of the file. With a trailing sources section, those 20 bytes would fall inside ZSRC. Readers stop at a tag they do not know, so an older reader would probably not even notice the damage, and the test would no longer cover what it means to. So I find the last "ZSRC" in the bytes, assert it exists, and cut 20 bytes before it. That keeps the damage inside the earlier data and keeps the expected status of 1. Using rfind guards against the tag text turning up earlier by chance.